When a copy command runs, the "Copied" tooltip can land under the pointer or in an odd spot: below the button's middle, wherever the pointer happens to be, or in the middle of the focused control. Saving gives no quick sign of which file it wrote. Copying CSS with Dark Mode gives no sign at all, and no warning when the copied light or dark half misses the contrast target. I want one brief note, placed beside the control that ran the command. It should not cover the pointer, take the focus or catch clicks, and it should say exactly what happened.

Right now every copy action ends in `showCopiedNote`, which calls `QToolTip::showText`. It places the tip in one of three spots. For a quick-access button it goes at the bottom centre of the button. If the pointer is over the window, it goes at the pointer. Otherwise it goes at the centre of the focused widget. The second and third cases put the text right where the user is looking or pointing, often on top of the tag box itself. A tooltip is also a poor fit for a status message: it can be hidden by pointer movement and it follows tooltip rules. Saving reports nothing in this way, and the Dark Mode window's Copy CSS button has no feedback at all.

I'm replacing the tooltip with a small widget of our own, `BriefNote`, which has one static `show` taking the anchor widget, the text and a duration (`Short` or `Long`). MainWindow picks the anchor in `noteBeside()`. If a quick-access button was clicked, `m_triggeringButton` is the anchor. For a key or a menu item, the anchor is the tag box, because it holds what the commands copy and save. That drops the pointer-or-focus guessing entirely. The note must be transparent to input, both the window flag and the widget attribute, so it never steals a click. It must not move the focus or deactivate the main window.

Placement goes in a pure function, `BriefNote::placeBeside(control, size, pointer, screen)`, so it can be tested without a display. It tries the right side first, then the left, centred vertically on the control with a small gap. It must always return a rect inside the screen. When at least one side fits on screen and is clear of the pointer, the note must neither cover the pointer nor overlap the control. The hard cases are controls partly off screen, controls larger than the room left, and a pointer sitting exactly where the preferred side would go. A random sweep over many controls, sizes and pointers pins this down better than a few hand-picked cases.

Saving needs a new signal from FileCommands, `saved(path)`, emitted only on success. MainWindow turns it into "Saved to <native path>" as a long note. File names can contain line breaks, so the note must render them printably. The test compares against `PrintableText::shown` and requires that no newline survives. A failed save, such as a missing folder, should keep its existing message and show no note.

For Dark Mode, CheckCommands connects to the window's `copyCssButton` after the window's own handler, so the clipboard is already filled. It then audits both the current light scheme and the proposed dark scheme against the window's target and link underlining. It says "Copied" when both pass. Otherwise it appends which half fails, or that neither meets the target, and uses the long duration so there is time to read it.

The tests should cover several things. Every copy path, by menu item and by button, should produce a note reading "Copied", with the pointer both far away and just right of the anchor. The note should sit beside the anchor, within a few pixels but not overlapping it, and never contain the pointer. It should be input-transparent, leave the focus where it was and the window active, and disappear within a few seconds. Saving by key and by Save button should give the expected text and position, and the two Dark Mode cases should each give their exact wording. The old QToolTip include and checks go away from this test.